On small paper, and above all with many sheets per page, the printed side panel beside the map does not fit. Title, scale bar, compass rose and sheet grid keep their fixed positions and sizes, so on A5 with a 20 × 20 tiling they run off the page or into each other. The white panel is also a fixed width and can reach past a narrow page's edge. Every paper size the PDF output offers, and every tiling up to 20, should give a panel that stays on the page, has no overlapping parts, and has a scale bar whose length matches its label.

Today `seitenleiste_zeichnen` places everything from fixed numbers. The left edge `sx` is `karte_unten + 1.0`, which relies on the map being square. The title goes to `rand_oben + 2.0`, and only its width is bounded by the page (`seitenbreite - rand_links - sx`). The grid cells are a constant 0.35 cm. The white panel is filled from `karte_rechts` to `karte_rechts + randleiste_breite` whatever the page width. Bar, rose and grid keep their usual sizes at 4 cm, around 10 cm and just above the map's bottom, so a short landscape page or an N of 20 pushes them past the page or onto one another.

I want the layout decided in one place, as pure arithmetic on measures handed in: page width, map edges, margin, N, scale and the font heights and widths. Its output is a rectangle for each part. The other route would be to clamp each drawing call where it happens. That spreads the same constraints over the drawing code and makes "apart from each other" impossible to check. A separate layout step can be tested directly against every paper size without rendering, and the drawer only reads positions from it.

The shrinking order matters. Free space goes first: the gap above the title and the gap between title and bar scale down with a factor. Only after that do bar, rose and grid shrink together by one size factor. A shorter bar reference must still measure the map, so the bar length is taken from the scale table for the reduced reference, and the room kept free is at least the bar's real length. Past its start the table only guarantees a bar no longer than the reference for larger values, so a very short reference can produce a longer bar. The panel rectangle stops at the page edge. When the page width is unknown (0) it falls back to today's width. With N = 1 there is no grid and the cell size stays 0. If the rose ends up beside the bar rather than below it, its centre-line letter must stay below the bar's end. The rose's letters sit 1.3 radii out and must stay inside its square.

The drawer has to measure the fonts before it lays anything out: the bold title height, a 12-point label's height, the widest label "50000m", and the larger side of N, W, S, O. It then fills the panel from the plan's box, starts the title at the plan's top-left corner with the plan's width as its limit, and takes the grid cell from the plan. The rest of the drawer still needs a look to move bar and rose onto the plan too. The header comment for the scale bar function also needs updating, since the reference is no longer always 4 cm.

In the tests, the existing check for the white panel assumed a fixed 9 cm width. It should instead expect the panel to run from the map's right edge to the page edge at 28.7. A broad test goes over A5 to A0, Letter, Legal, Tabloid and B5 at their landscape printable area with the PDF margin, the smallest and largest town, and N from 1 to 20, using font measures taken at 600 dpi. It asserts that the layout fits, every part lies right of the map and inside the page, the parts are at least 0.05 cm apart, the grid fits its rectangle, and the bar's paper length divided by the scale equals its division length.

That test also asserts the bar fills at least 0.39 of its room, because the table's steps are at most 2.5 apart. A second test prints A5 with 20 × 20 sheets end to end. Every primitive right of the map stays within the page, there are exactly 400 grid boxes each narrower than 0.3 cm, and the distance between the two end ticks equals the label's metres times the scale.